The comment that justifies chineseDistanceOffset = 100 quotes stale percentages of first plates read right on the scenes/ccpd photos. It should give current, countable evidence for the chosen value, so maintainers can re-check it and trust the choice.

The comment above chineseDistanceOffset defends the value of 100 with percentages (75.3 % at 40, 75.8 % at 80, 77.1 % at 100). It also says the held-out and tuning characters are read at higher confidence than street provinces. Of those figures, only the one at 40 no longer matches a fresh measurement. Percentages also hide how small the gaps are. I want the comment to state the photo count, 223, and give the raw number of first plates read right with one model at 40, 80 and 100: 169, 169 and 172. Those counts make it plain that 40 and 80 tie and 100 gains three plates.

I also want to record why we stop at 100: at 120 a distance reaches 0. I'll rephrase the rationale so it says the tuning characters hardly show the street photos' low province confidence. That is the reason the scenes/ccpd photos are used for tuning. The value itself stays at 100. A related comment elsewhere cites the ccpd photos falling from 76 to 66 %, and it needs the 76 corrected to 75 so both comments agree.